The Windows comparison test for text conversions covers only well-formed %s and %c patterns. The portable formatter now prints an unknown conversion character as-is, like wvsprintfA, but nothing checks that against the real Windows function. The test should cover unknown conversions, with widths and alignment, and an unsupported flag.

TextMatches in the Windows suite runs a list of format strings and a set of texts through both Windows and Portable and expects equal output. Any format containing 'c' gets the single character 'Q'. The rest get the text twice, so "%s%s" works. The portable ParseSpec, being renamed to ParseField, used to drop an unknown conversion letter. It now records the letter so it can be printed, and it accepts 'h' as a size prefix. The other suite pins "1%q2" to "1q2" and "[%+d]" to "[+d]". Only a real wvsprintfA run shows whether that matches Windows once a width or '-' flag is involved.

I'm adding "%5q", "%-3q|" and "[%+s]". None contains 'c', so each takes the string path, and the unused text argument does no harm. The width cases check whether Windows pads the echoed character. The '+' case checks that an unsupported flag is echoed. I'm also renaming the loop's "spec" to "format" to match the Spec-to-Field rename elsewhere.